When two trip screens start a new trip at the same time, both get the same trip number and both store fuelings and expenses under it before saving. If the second save finds the number taken, it moves every row filed under that number to its new one. That includes the rows the first trip has already saved. An unknown driver is also silently saved as driver 0 with no commission.

Wanted: a renumbered trip takes along only the rows its own screen added, and a driver who is not an employee is refused. The trip data access should be one coherent unit that screens use.

Today the trip header is a loose set of free functions: `nextTripNumber`, `insertTrip`, `updateTrip`, `deleteTrip`, fueling and expense reads and writes, plus name lookups (`branchName`, `vehicleName`, `driverNumber`, `gatehouseNumber`, `itemNumber`, `supplierNumber`) and drop-down lists. Every call takes a `data::Database`. `insertTrip` saves under `codviagem` unless a trip already holds it. When the number is taken, it calls `moveChildren`, which rewrites `idviagem` from the old number to the new one in `abastecimento`, `despesa` and `transacoes`. It matches only on the number.

That is the fault. `nextTripNumber` keeps leftovers from abandoned screens from being adopted, but it cannot separate two live screens that read the same "next" number. The first one saves under N, and the second is renumbered. Its blanket update then pulls the first trip's fuelings, expenses and bank transactions away to the second trip. The only correct key is the set of rows this screen created. So the insert has to be told those ids: the `idabs` of the fuelings and the `iddespesa` of the expenses. The bank transactions go with their fuelings instead of being moved by trip number. Guessing by timestamps or by "rows not yet linked" would just be another heuristic that races the same way.

I'm turning the functions into a `TripStore` class that holds the database. `insert` takes an optional `AddedRows`, defaulting to empty so existing callers stay valid. The private helpers (`insertOnce`, `moveAdded`, `insertMovement`, `insertAdvance`, `driverParams`, `expenseParams`, `gatehouse`) become members instead of free functions threaded with `db`. The public methods get shorter names: `nextNumber`, `insert`, `update`, `remove`, `fuelings`, `removeFueling`, `expenses`, `insertExpense`, `updateExpense`, `removeExpense`. The lookups and drop-down lists do not belong to trips. They probably move into the people, fleet and branch stores, which the implementation and the screen will include. Every caller of the removed names, including the screen and the fueling code, needs checking and porting.

For drivers, the old `driverCommission` gave NULL when no `funcionario` row matched, and the driver number lookup gave 0. So a trip could be saved with `codfunc` 0 and a NULL commission. The new contract refuses a driver who is not an employee. Since each save is a single transaction that raises `DbError` and leaves nothing behind, the refusal must come before anything is written, or inside the transaction so it rolls back. No movement or advance row may be left orphaned. A driver who is an employee but has no commission still gets 0 through the COALESCE.

Edge cases: the added lists may be empty, which must be a no-op. They may name rows that were already deleted, and updating by id then simply touches nothing. A trip that is not renumbered must leave the added rows in place. Renumbering must still return `renumbered = true` with the new `idviagem`. `remove` must still delete the trip's bank transactions, fuelings, movement, advance and expenses together.

Tests: two trips sharing a number, each with its own fueling, expense and bank transaction. After the second insert is renumbered, the first trip keeps its rows and only the listed rows moved. An unknown driver raises an error and writes nothing. The existing commission test becomes driver-without-commission giving 0 on insert, then updating to a real driver giving their number and commission. The next-number tests switch to `nextNumber`.